The container map tests read unevenly next to the rest of the storage codec test suite. Short explanatory comments are broken across two or three narrow lines, one helper signature runs past the line width the other files follow, and stray blank lines and a lone comment line break up a test's flow. The wanted outcome is that this file matches the sibling test files' current style: comments on as few lines as the width allows, long declarations wrapped, and tests that read straight through. No test behaviour or expectation should change.

The file builds 90-byte container records with a `Record` helper and checks `CMapFile` behaviour in tests such as `EntriesBeyondTwentyNine` and `CertificatesAndDefault`. Its comments wrap early, as though written for a narrow column. For example, the note that only entries 0-29 can be numbered takes two lines, and the note on certificates and the default container takes three. Meanwhile the `Record` signature, with its four string parameters and a defaulted `ds`, is a single line wider than anything else. The neighbouring test files are being reflowed to one wider limit, with comments merged onto fewer lines and long constructs wrapped. This file should follow suit so the suite reads alike.

I will rewrite each multi-line comment as one or two longer lines that say the same thing. The `Record` comment can drop "written from the record layout" and "host order" and just list the fields and say little-endian. That keeps the byte-order fact the tests rely on. I will break the `Record` parameter list after `kx`, with `ds` and its "00 00" default on the next line, aligned under the opening parenthesis. A formatter run across the whole file would also work, but it would likely touch hex strings and expected-value lists that are deliberately laid out. So I prefer to edit only these spots by hand.

Inside `CertificatesAndDefault` there is a blank line after the two `InsertPrivateKey` calls. A comment sits alone on the line after that call. I will drop the blank line and move the comment to the end of the `DeleteCertificate` line. There it still explains the `EXPECT_EQ` that follows: the container holding an exchange key inherits the default, giving flags 0x00 and 0x03. I need to be sure each moved or shortened comment still sits next to the check it explains and loses no needed fact, such as the 0-29 bound or that entries past it are left untouched.

Nothing outside comments and whitespace changes. The call arguments, expected flag values, file identifiers such as 0x0420, and the byte comparisons over `30 * 90` stay the same. The check is that the test target still builds and every container map test passes exactly as before, with no added or changed assertions.